In a network match where both players chose the same voice gender, the opponent speaks in the player's own voice. The announcement history then files the opponent's words, such as the cards they lay, as the player's. The history becomes wrong, and "repeat the opponent" finds nothing to repeat. The history should credit each phrase to whoever actually said it, even when the voices are the same.

Today RecordedSpeech::Note works out the speaker from the voice letter alone. An empty voice counts as an effect, the voice equal to playerVoice_() counts as the player, and any other voice counts as the opponent. Engine::Say, Engine::SayCard and SayCommands' opponent queries (pile card, game number, wins, points, card count) all go through the same `voice` port. So when opponentVoice equals playerVoice, as it does for two "m" seats, everything the opponent says is recorded as Speaker::Player. The voice letter simply cannot carry who is talking. I won't try to change voice selection to force the voices apart, because the players chose them. Instead I'll give RecordedSpeech a second constructor that fixes the speaker. It keeps an optional Speaker, and an empty voice still records as an effect. Session::Parts then gets a second RecordedSpeech over the same `spoken` output and history, fixed to Speaker::Opponent. The engine receives it through SetOpponentSpeech, and SayCommands takes it as an extra port for its opponent-voiced queries. Engine::SayEffect and the player-side queries keep the existing port.

The test runs two seats, both "m", through the server. It asserts the voices really match, then plays moves until each side's history holds an Opponent entry naming a card. The loop is bounded at 40 moves and 200 idle waits so it can't hang.